When the volume or rate of the rows' sounds changes while they play, the listener does not hear it right away. The audio already handed to the sound server, up to about 100 ms of it, still plays with the old settings. Changes should be heard at once. The sound should go on from where the listener actually is, without skipping forward or repeating. The alarm's beep must not be disturbed while it is playing.

Today `SoundStage::Pull` fills its queues through `RenderBlock`, which renders `rows_` and `beep_` a block at a time through one shared `limiter_`. Once frames are pulled, the voices and the limiter have moved on, and nothing records where they were earlier. So the stage cannot mix again the frames the server still holds. I want a `GoBack(frames)` that the delivery side can call before it overwrites that queued audio. The natural place to remember state is the start of each block, since the mixer and the limiter only advance a whole block at a time. Restoring at an arbitrary frame would leave the limiter's envelope wrong. So, while only the rows' stream is taken, each block start stores the frame count pulled so far, each sounding voice's slot, start number and offset, and a copy of the limiter. These go in a ring of 48 entries, which is plenty for 100 ms pulled 10 ms at a time. `GoBack` finds the oldest kept start that is no earlier than `rows_pulled_ - frames`, restores that state, clears the queue, drops the later starts, and returns how far it went back. That amount may be less than asked for.

There are edge cases. It does nothing while the beep's stream is taken, because that stream is not gone back. It also does nothing if more voices sounded than the positions can hold. Voices that were started, stopped or freed since are left as they are, matched by their start number. `SetTaken` resets the counters. `Mixer` and `Voice` need new ways to report and seek positions, under a lock. Tests should check three things. The returned count must land on a block boundary and never exceed the request. With no change in between, re-pulled frames should equal the originals, and they should reflect a volume change made in between. Finally, `GoBack` must return 0 while the alarm is taken.